Several test files each carry their own small helpers for reading and writing files. The batch editor test, for example, has private readAll and writeFile functions in an anonymous namespace, and other tests open a QFile and write to it inline. These copies drift apart and clutter the tests. They also pull in headers the tests no longer need, such as QTranslator and QHBoxLayout. I want the batch editor test to use the shared test file helpers instead of its own copies, and to drop the unused includes. Its checks should stay as they are.

Today the batch editor test defines readAll and writeFile locally. readAll opens the file read-only and returns its bytes, or the marker "<missing>" if it can't open it. writeFile is a void function that wraps QVERIFY on the open, so a failure only returns from the helper and the test keeps running. Other test files repeat the same QFile boilerplate. The batch-on-main-window test also keeps its own logOf, and the LCF and analyzer tests each write spectra by hand. The fix is to lean on the common support headers, support/Files.h here, and call the ts:: versions.

I call ts::readAll in the save comparisons, and that only works if it keeps the same behaviour. The tests compare exact bytes, including the trailing "\n" on the second save, so I still need to confirm that the shared readAll returns raw bytes and has a distinct value for a missing file. ts::writeFile should report success as a bool, so I wrap the call in QVERIFY at the call site. That way a failed write actually stops the test. The one remaining use of QFile is the check that the bad path was not created. I switch that to QFileInfo::exists so the QFile include can go. QFileInfo probably comes in through QtTest or the support header, and I should confirm the file still compiles. QTranslator and QHBoxLayout look unused here, so they go too.

The test logic does not change: saving writes the script exactly, saving again appends the final line break, a file with CRLF endings loads as LF lines, and saving to a directory that doesn't exist creates nothing and leaves the editor text alone. Running the test after the swap should pin down that the shared helpers keep the same byte-level results.